When a client matches the host's answer to its own two balls, the "Ball distances" log line prints each rounded distance with every digit of its float. For distances past 2^24 that means long digit runs the float does not actually hold, and very large values come out as huge plain numbers. The line should show the shortest digits that give the float back. Whole values should keep a trailing ".0" (812.0, 123456790.0), and exponent forms like 1e+20 and inf should stay as they are, so the log stays readable and comparable.

Today OnNetcodeMessage rounds d1 and d2 with std::round and formats them with "{:.1f}". For ordinary distances that gives "812.0", which is right. But fixed-point formatting writes out the exact binary value. A float of 123456792 prints as "123456792.0" instead of the shortest round-trip "123456790.0", and 1e20 expands into a long plain number instead of "1e+20". What I want is fmt's default "{}" for a float, which already gives the shortest round-trip text and switches to exponent notation on its own for large magnitudes. The catch is that it prints a whole value as "812", with no decimal.

So I'll add a small helper in the anonymous namespace, next to DistanceTo. It formats with "{}" and appends ".0" only when the text is nothing but digits and an optional minus sign. That test leaves exponent forms ("1e+20", "1.2345679e+20") alone because they contain 'e' and '+', and "inf" or "nan" stay unchanged for the same reason. Values that already have a fraction can't happen after std::round, but they would also pass through untouched. The alternative of keeping "{:.1f}" and trimming digits would mean reimplementing shortest-digit logic, so checking the default output is simpler.

While I'm in this handler, the match-host check can use the shared IsMatchHostPlayer helper instead of comparing sender against GetMatchHostPlayer inline. I still need to check that the helper keeps the null checks on both sides, so that answers from anyone but the host still change nothing. The TakesTheNearerBallAsBlue table should pin the new text. One case should pair 123456792 with 16777216 and expect "123456790.0" and "16777216.0". Another should use 1e20 and 1.2345679e20 and expect "1e+20" and "1.2345679e+20". The existing "812.0", "0.0" and "1.0" rows should keep passing.